The configuration file session and the load report both live behind global singletons. A session quietly picks its own database connection, and the load report hangs off the database layer rather than the document the UI works on. I want the tests that import configuration files, and the one that checks a failed database read leaves the store and load report untouched, to keep working against the new shape. That shape passes the connection and document in explicitly, so tests and pages can supply their own.

Today the test's ImportFile helper builds a default CCfgFileSession, reads the file and the database, prepares the comparison, and calls Write with just the output group list and error. The hidden-table test reads gaps through GetCfgDb()->LoadReport(). Elsewhere in the project, CCfgFileCommands and CTarvexDlg now take a CCfgDocument and open sessions with an explicit IOtlConnection, and the load tests read gaps from GetCfgDocument(). So the session constructor probably no longer has a default, and the load report probably moves from the database object to the document. These tests have to follow.

In the helper I construct the session with *IOtlConnection::getInstance(), as the file commands do. Write now wants the document, an overwrite-question pointer, and a declined flag as well as the written groups and error. A test import has nobody to ask, so I pass nullptr for the question. I keep a local declined flag and ignore it. The helper's result stays the conjunction of Prepare and Write. I include CCfgDocument.h for GetCfgDocument.

The hidden-table test keeps its meaning. A ReadDatabase that fails on the renamed conf_trunk_match table must leave the JSON of the store unchanged and no gap recorded for any group in kCfgGroups. Only the session's construction and the source of the report change, the latter to GetCfgDocument(). The SaveLineCfg and SaveSysCfg calls still go through GetCfgDb(). Whether a null question means "never overwrite" or "just proceed" inside Write still needs a look, so that the import tests still write what they expect.